When a layer-removing effect is stopped before it finishes, the screen area the layer covered keeps showing whatever partial frame the effect last drew, because the layer is deleted as if the effect had run to its end. Interrupted removals should leave that area correctly redrawn.

In FinishEffect, once a QZ_EFFECT_REMOVELAYER effect ends, the layer is hidden. It is then dropped through FindBGPicOfLayer and DeleteLayerRecord, the same way RemoveLayer drops it. The fourth argument is always 1 today. That is right when the effect reaches its last frame, because that frame has already erased the layer from the display. When the effect is finished early, `flag` says so, but the deletion ignores it. I read the value 1 as "no repaint of the region is needed", so the half-drawn transition probably stays on screen. I still need to confirm that meaning in DeleteLayerRecord.

The simplest fix is to pass that argument according to whether the effect completed, using `flag ? 1 : 0`. Completion keeps today's behaviour, and an early finish asks for the area to be drawn again. I prefer this to always repainting, because a full run would then pay for a redundant redraw. I also need to check that every caller of FinishEffect passes a nonzero `flag` only when the last frame was actually shown. A test should interrupt a removal midway and check that the area is repainted. It should also run one to completion and check that no extra redraw happens.